Failures in the bitmap and skinning code are reported by calling a process-wide handler instead of coming back from the call. Tests and the web page must swap that handler or catch exceptions just to see a failure. Each function should return its failure to the caller, so callers and tests can read the failure line directly.

Today validateBitmap reports a bad bitmap through fail, and the testing failureOf helper observes that failure in process, by a handler or a throw, while the lambda itself returns nothing. The page bindings do the same thing with a swapped handler and a PageFailure exception. Now validateBitmap, loadBitmapIntoTexture, runSkinning and prepareSlotPicture return a Status, so in this test file the lambdas passed to failureOf have to return that Status. Probably failureOf now reads the returned status's line, giving nullopt when the status is ok.

The change here is small. In verdict and in MissingFileCannotBeOpened, the lambda gains a return. Everything else stays as it is: the comparison against failureLine for kBitmapOpen, kBitmapWidth, kBitmapHeight, kBitmapDepth and kBitmapCorrupt, and the test cases themselves. One edge case matters. Where validation and loading are chained elsewhere, loading must only run after an ok status, otherwise a bad bitmap gets loaded anyway. These tests should go on pinning down the exact failure line for each bad-header case and for a missing directory.